When a receipt is found for refund, the preview only shows what will be refunded. The operator cannot say which articles to take back, or how much of each. Every partial refund therefore means going around the window.

The preview should list the receipt's articles with what was sold, what is left and what is chosen. The operator should be able to tick or untick articles and type a lower quantity, by keyboard alone. The amount paid back should follow each change. Articles with nothing left should be out of reach. Cashiers work without a mouse, and partial refunds are routine.

Today the preview pane shows a title, the refund lines, the total, the pay-back text, a refusal and a notice. Nothing in it lets the operator change what is refunded. The form computes the refund from what is left of the receipt. I am adding an article table to the pane. The form gets a matching entry point: it takes the list of chosen items, checks it against what is left, and either keeps it or refuses it and puts the shown quantities back.

The key design choice is that the table decides nothing. It does not know about remaining quantities beyond what it is shown. It does not show errors and does not build a plan. Each article row comes from the form with its number, name, sold quantity, quantity left and quantity chosen. After any settled change, the table hands the whole set of ticked articles and their quantities to a single OnChosen callback. It does not report single cell edits.

I could let the table emit per-cell signals and have the form rebuild the choice from them. That would split the truth between two places. It would also make a quantity edit that ticks a row look like two changes. Handing over the whole choice once, after the event that caused it has finished, keeps the form as the only judge. It also means one log line and one recalculation per operator action.

Edge cases I care about:
- **Nothing left.** An article with nothing left is shown unticked and not enabled, so the arrow keys skip past it.
- **Unticked rows.** An unticked article shows its whole remaining quantity in the chosen column. Ticking it therefore means "all that is left" unless the operator types otherwise.
- **Typing.** Typing a digit on a row opens a quantity editor seeded with that digit. A letter opens nothing. A comma is accepted as the decimal mark. Parsing to thousandths lives in a small helper with its own table of cases.
- **Return and Escape.** Return commits the value, and committing a quantity on an unticked row ticks it. Escape leaves the old value.
- **Space** toggles the tick.
- **Re-showing.** When the form shows the table again, the operator's current row must be kept. The showing itself must not fire OnChosen, or a refusal that re-shows the choice would loop back into the form.

Beyond the widget, the pane has to own the table, and the main window needs an Alt shortcut to reach it. The form needs the new method that checks and applies the choice. It refuses a zero quantity, an article with nothing left, an unknown article, or more than is left, and reports the remaining amount. A main-view test will drive the demo receipt by keyboard. This widget test needs <vector> and the table header included here.

This widget test should pin down the contract in isolation:
- Initial ticks follow the shown quantities.
- The row with nothing left is disabled, and Down jumps over it.
- An unticked row shows "1.500", its whole remaining amount.
- A letter opens no editor, while a digit opens one named "QuantityEditor".
- "1,2" then Return yields "1.200" and ticks the row.
- Exactly one handover then carries both the first article at 2000 and the third at 1200. After waiting for the first handover I process events once more, so a stray second one would show.
- Escape keeps "1.200", and Space unticks, handing over only the first article.
- Re-showing keeps the current row, restores "1.500", and hands over nothing more.